Saved page images (PNG and JPEG 2000) are created directly under their final name and filled as the encoder runs. Until the end, a half-written file sits under that name. An existing file there is cut off before the new one is complete. If the process dies, a truncated image stays behind that looks finished. I want a saved page to appear under its name only once it is whole, with its bytes on the disk. A file already there should stay untouched until then. Nothing should be left under the name when writing fails or the process dies.

Today `JP2_SavePage` and `PNG_SavePage` open their output with `Open(path, FileSink::Mode::Create)`. They write through the sink, call `Close()` when all went well, and then `Finish(ok)`, which removes the file if it is not good. Removal covers failures the process sees. It cannot cover a crash, and it does nothing for a file that was already at the path, since `Create` has already destroyed it. `FileSink` can already write somewhere else and rename into place, but only through `OpenReplacement`. That path starts from an existing file: it resolves the real path, fstats the source for owner and mode, creates a temporary file with `fs_CreateTempBeside`, and copies kept bytes. `Commit` then does fchown, fchmod, fsync, the rename and the folder sync.

I don't want a second copy of that machinery. I'll pull the staging part into a private `OpenStaged(target, real, newMode)`. It marks the sink as staged, records the path it will take and, when a file is open at target, keeps that file's mode, uid and gid with `handOn_` set. It then creates the temporary file with a given mode. `OpenReplacement` calls it with mode 0600. The new `OpenNew` calls it with 0666, so a new file ends up with what `Create` gives under the umask. `fs_CreateTempBeside` therefore needs a mode argument. Its temporary names become hidden, with a leading dot, which changes what the existing dying-process test expects to see in the folder. `Commit` must give away ownership only when `handOn_` is set. Probably the chmod also needs a look so that a new file's umask-derived mode is not overwritten. `replacing_` stays separate from the new `staged_`, because `IsReplacement()` reports only `OpenReplacement`.

Edge cases in `OpenNew`: an existing file that cannot be opened for writing must be refused, as `Create` would refuse it. So I open it with O_WRONLY and treat any error other than ENOENT as a failure. O_NONBLOCK keeps that probe from hanging. If a file is there, realpath follows a link so the rename lands on the real file. If realpath fails I keep the given name. The probe descriptor is closed whether or not staging succeeds.

The callers change with it. `Close()` on a staged sink drops the temporary file. So the separate `Close()` before `Finish` has to go, and `Finish(ok)` alone does the work. When `ok` was true but `Finish` still returns false, the commit failed, and the reason comes from `Reason()`. Either way `ok` becomes false and the failure is logged.

The test should cover a new file and a file already present, ending in `Finish(true)`, `Finish(false)` and `Close()`. While writing, the folder should hold a hidden `.n.bin.tmp<pid>.` name and the path should look as before. Afterwards there should be either nothing, or only `n.bin` with the right bytes. With umask 022 a new file should be 0644, and a replaced file should keep its 0640. A 0444 file should be refused with "Permission denied" when not running as root.